Several test and tool sources have grown lines longer than the project's column limit: long regex declarations, initializer lists, function signatures and nested calls that run off the right edge. They are hard to read in side-by-side review and do not match the project's automatic formatter, so every later edit risks unrelated reformatting noise. The files should be brought into line with the formatter's output so a format check passes cleanly. Nothing the tests check or the tools do should change; this is a layout-only cleanup.

In this test file, three places run past the column limit. The first is the regex in `WordsOnPage`, which pulls xMin, yMin, xMax, yMax and the number out of pdftotext's bbox output. The second is the `pages` list of `PageSpec`s in `SheetCellsMixed.EachPageFitsItsCellWithItsOwnShape`. The third is the `WriteFile` call and the cell-index computation in `SheetCellsText.NumbersStandInTheirCells`. The same kind of overflow appears in the neighbouring sources: the folding helpers `Print`, `Leaves` and `Fold`, the runfiles tool, and the other test files. So this is one formatting pass over the tree, not a fix confined to one spot.

I want the formatter's exact output, not hand-wrapped lines. If I break things my own way, the next person to run the formatter gets a noisy diff, and the point is to stop that noise. That decides the shape of each change. The raw string literal is not split, so the whole literal moves onto its own continuation line after `std::regex word(`. The `pages` initializer is laid out as an aligned grid of three entries per row, with the pages in the same order as before. The cell expression breaks after the `=`, and the arithmetic is untouched: `(595 - w.y) / (595.0 / 2)` times 4, plus `w.x / (842.0 / 4)`. The `RunBytes` call moves to a continuation line under `WriteFile`.

The risk is a wrap that changes meaning, and there are two places to watch. One is the raw string: its delimiters and its content must stay exactly as they are, or word matching breaks silently. The other is brace initializers, where a regrouped brace would change which element is which. In this file only whitespace changes. In the runfiles tool the formatter also reorders the include block and reflows comments. I should look at those results afterwards, because reflowed comments, such as the usage text in the tool's header, may not read as well as the originals.

Behaviour stays the same, so no test needs to change. The existing suites should pass unchanged, especially `NumbersStandInTheirCells`, which depends on both the regex and the cell arithmetic. The lasting check is that running the formatter over these files afterwards reports no further changes.